The Docker junk rule only checks Docker Desktop's log folder under the macOS container path, so on a Linux desktop it never finds Docker's logs. The scan should also check where Docker keeps its logs on Linux, so that those large logs get offered for cleanup there too.

Today `docker` expands one fixed path, ~/Library/Containers/com.docker.docker/Data/log. If that path exists and its allocated size is over `threshold`, it becomes one `JunkItem`. On Linux that path never exists, so the rule reports nothing. `JunkRule` is gaining a `linuxLocations` field, which the scan fills in through `withLinuxLocations`. The folder modes already use it, so the Docker mode should read the same source and not hardcode a second Linux path.

I'll build a list of log folders: the macOS path first, then whatever `folders(location)` returns for each Linux location. I'll run the existing size check on each one and skip any folder that doesn't exist. This keeps the macOS behaviour the same and lets every folder found become its own item. The catalogue leaves `linuxLocations` empty, so a rule that never passes through `located` behaves as before. Tests should cover three cases: Docker logs under a Linux location are reported, the macOS folder still works, and an empty or missing Linux location adds nothing.